Opening an archive can pick the wrong end of central directory record. Signature bytes can appear anywhere: inside an archive comment (even a whole end record or a whole archive there), in stored data, or in junk after the archive. Today the search trusts position alone, so a look-alike at the very end of a comment hides the real record. Archives with bytes put in front of them after they were made, such as self-extracting ones, also fail because their offsets count from the archive's own start. Both cases should open correctly and report the right comment and entries.

Right now `find_end_record_signature` scans the last 1 MiB backwards for the end record signature. It takes the first candidate whose record plus comment ends exactly at the file's end. Failing that, it takes the highest one that fits with bytes after it, and failing that, the highest signature of any kind. Nothing checks whether the directory the record names is really there. A comment that ends in a look-alike record with a zero-length comment of its own therefore wins, because the look-alike ends the file exactly. The same happens when the comment holds an entire inner archive. `read_archive_info` then follows the locator only when a field is saturated, and reads the directory at `true_cd_offset`, which is wrong as soon as bytes sit in front of the archive.

The fix is to judge each candidate by consistency and not by position. A candidate counts only if its comment lies within the file and a central header signature stands at the offset it names. For an empty archive, it also counts if the empty directory ends right where the following record begins. For a wide record, the same test applies to the ZIP64 end record that the locator points to. I keep the backwards order, but add one rule. If an earlier candidate also fits and its comment covers a later chosen one, the later one is part of that comment. That handles "look-alike naming the real directory" and "archive in the comment". The scan can stop once no comment of up to 0xFFFF bytes could reach the chosen record. Only candidates whose comments fit in the file are collected, and I read the window once in a `Tail` struct so probes inside the window don't go back to the file.

When no candidate is consistent as stored, I try the prepended-bytes reading. There, the directory sits right before the end record, so `c.pos - cd_size` gives its true start, and the shift is that start minus the stored offset. For ZIP64, the ZIP64 end record must sit right before the locator. It must have the fixed size in its rest field and disk numbers of zero, and the shift implied by the locator must equal the shift implied by the directory. I require a strictly positive shift in the narrow case so this never duplicates the stored reading. If even that fails, I fall back to the highest fitting candidate, so directory reading reports the damage. Below that sits the old highest-signature fallback for truncation errors.

The result has to carry more than a position: the chosen ZIP64 record's position and the shift. So `find_end_records` returns that, and `find_end_record_signature` becomes a thin wrapper over it. `read_archive_info` then reads the ZIP64 record from the position the search already validated, and stops re-deriving it from saturated fields. It also stores `offset_shift` and sets `directory_end` to the first following record at or past `directory_start()`.

Elsewhere, the directory reader has to start at `directory_start()` and take every record up to `directory_end`, not trusting the count, since counts wrap or disagree. Decoding must add the shift to each local header offset. If the offset grows past 32 bits, it has to move into a ZIP64 field with the narrow one saturated. The test that expected only the counted records to be read changes meaning and needs replacing.

Tests should pin down several cases. A comment ending in a look-alike pointing nowhere, and one naming the real directory, must both keep the full comment. An archive inside the comment must not win, and a look-alike in trailing junk must not either. Prepended bytes must work in both narrow and ZIP64 form, and so must an empty archive. On the directory side, counts of zero, one, one-short, and a signature record between the directory and the end record must all yield every record.